Several GUI tests each write their own code to select a tab, and they don't behave the same. Some assume the tab is already visible, and some don't check that it actually became selected. When the strip is wider than the screen, a tap can miss. I want every test to select tabs the same reliable way.

In this file, tapTab asks m_dlg->m_tab.GetItemRect for the tab's rectangle, clicks its centre, and waits 20 ms. It never checks whether the tab is hidden behind the strip's scroller, and it never asserts that GetCurSel moved to the index. Other tests have their own versions. One only clicks the right arrow up to six times. Another picks the left or right half of ScrollerRect depending on which side the tab is hidden. Some check GetCurSel and some don't. These helpers drift apart, and a tab that is off-screen or half-covered gets missed in only some tests.

I will pull this into one shared TapTab(tab, index) helper that returns whether the selection took. Each caller then wraps it in ASSERT_TRUE, and the tool that ignores the result still works. The helper should scroll toward whichever side hides the tab, give up after a bounded number of tries, and confirm GetCurSel afterwards. A test should pin down that tapping a tab past the right edge still selects it.